The "keep aspect" and "keep original size" menu items are not tied to the transport's sizing state. Ticking "keep aspect" in the menu does not refit the picture. Setting keep-original-size from code leaves the menu item unticked. Menu and state should always agree, and the picture should refit when the user clicks.

Right now the tests drive sizing by calling w.transport().setKeepWH(true) and then myPutSize(true) by hand. That suggests nothing joins the mnuKeepWH action to the transport. A user who picks the item either changes nothing or changes the flag without the picture being refitted. In the other direction, setKeepDef on the transport probably never ticks mnuKeepDef, so the menu can show a stale state. I want the action to be checkable. Triggering it should set the transport flag and call the refit. When the transport flag changes, the tick should follow. I'd rather bind both ways than patch each menu handler, because code paths like setKeepDef bypass the menu.

I need to watch for feedback loops: setting the checked state must not re-enter the setter and refit twice. That likely means a guard or comparing against the current value. The tests should pin down three things. Triggering mnuKeepWH makes keepWH() true and places the picture. setKeepDef(true) ticks mnuKeepDef. The placement results stay as they are today.